When the server answers a MIDI command, the scheduler immediately wakes its timer thread to arm the command's note-off. The same happens when work is posted to the main thread. These cross-thread wake-ups land on the path of the HTTP answer and delay it. The wake-ups should be held until the answers are on the wire and then delivered, and none may be lost.

At present, MIDIScheduler::schedule pushes the entry under the state mutex. If the new entry becomes the earliest deadline, it calls notify_one while still holding the lock. It notifies under the lock because once the lock is released, a task may already have destroyed the scheduler. A command's first deadline is its note-off, tens of milliseconds away, so waking the timer thread right away only costs the answering thread time. The real need is for the notify to happen outside the lock and possibly later. That means it cannot reach through `this`. I copy m_state into a local shared_ptr and capture it in the deferred wake-up. The timer thread owns that state too, so a scheduler destroyed by a task, or before the hold ends, does not leave the state dangling. The early return covers the case where the entry is not the earliest, and that case still needs no wake-up. The stopping case also returns before anything is deferred.

Deferral goes through a shared wakeWhenAllowed helper rather than a scheduler-only flag, so postToMainThread can defer in the same way. HTTPListener::processEvents holds wake-ups for the duration of its rounds. The test wraps the schedule call in a hold and then releases the owner. It should pin down that the wake-up fires when the hold ends, before the scheduler is gone, and that the task still runs.